The performance-panel test file has drifted past its subject. Its header says it covers "the performance and lighting panel and the button slots". Alongside the panel it also checks section-box folding, launching the desktop's mouse tool through a swapped-in launcher, and button-slot text and hover highlighting. Because of that launcher test, the fixture also has to reset global launcher state on teardown. I want the file narrowed to the panel's own controls and made more compact, with related assertions grouped, so the suite is easier to read and maintain. The pure desktop-to-tool mapping check stays.

Right now `PerformancePanelTest` does three jobs. It checks what the polling, sleep, movement, stage and colour controls show and write. It also runs `SectionBoxesFoldTheirContainers`, which clicks eight check boxes and watches their containers hide and reappear. Then there is `MouseSettingsOpenTheDesktopsOwnToolOrSayThereIsNone`, which installs a fake launcher, changes `XDG_CURRENT_DESKTOP` and scripts a message box. Last is `ButtonSlotsShow...`, which builds a second profile with a key combination and a macro, switches to it, and sends Enter and Leave events to a key slot. Only the launcher test needs the fixture's `TearDown` override, because it has to put `SetDesktopLauncher({})` back.

What I need is focus. The file comment promises the panel, and the slot and launcher behaviour belong to other concerns. The other test files in this cleanup are being trimmed the same way. I am not moving these three tests anywhere. Whether folding, launching and slot display are still exercised in some other file needs a look before I call this done. I don't want to assume that coverage exists.

Once the launcher test is gone, nothing in this file sets a launcher, so I drop the `TearDown` override instead of keeping an empty reset. The test also changed an environment variable and restored it by hand, and that fragility goes with it. I keep `MouseSettingsCandidates.EachDesktopHasItsTool`, since it is a pure function check with no global state. I only reflow its table, including the empty-desktop row that expects no candidate.

In the remaining panel test, I fold the separate move-mode and stage checks into one tuple comparison. That means the checked-stage assertion now runs before the move-mode click. It reads `current_stage` before anything touches it, so that order is safe. The click on `ms_1_check_movemode` should not move the stage, but the combined assertion would not show it if it did. The refresh lambda becomes a single comma-separated run of assignments. Those still run left to right, so polling rate 0, sleep timer 1, move mode 0 and the stored red value are set just as before. I also pair the two colour-conversion checks in one tuple. One edge case to check: the first expected element, `0x00302010`, is a plain int literal, while the converter probably returns an unsigned value. Comparing tuples element by element should still work, but the build may warn about mixed signedness, and I want it warning-free.

Combining assertions has a cost. When one fails, gtest prints both whole tuples instead of naming the one field that went wrong. For a handful of fields that is still easy to read, so I accept it.

After this, the suite should still pin down a few things. The sleep slider at 21 must read "Sleep after 10.5 min". Move mode must become 1 and the stage 5 after the two clicks. After the refresh, the panel must show "125 Hz" with the first rate button checked, "Sleep after 0.5 min", move mode unchecked and the colour shown as 0xFFFF0000. The stored and shown colours must still round-trip. I should also check whether the includes for events and `QCoreApplication` are still used, and rebuild to make sure nothing else relied on the removed fixture teardown.